The database wizard has three small annoyances. The field lists on the table page and on the user type page are too short: a contact list with three fields does not show the blank row for a fourth without scrolling, and the user type page's list is even shorter than the table page's. A name typed into the empty bottom row is stored with a stray leading space, so " email" appears instead of "email". And the user type page always starts empty, although the accounts usually sit in the same database the table page already named. The user type page should start from that database, but it must keep anything the user enters there.

The wizard sizes the two field editors with hard-coded pixel heights: 110 on the table page and 90 on the user type page. These numbers have no link to the row height, which is set to 22 in the vertical header, or to the header and frame around the rows. So how many rows fit depends on the style, and at 90 the user type page shows fewer rows than the table page. I want both editors to fit a chosen number of rows: the header's size hint, plus that many default sections, plus the frame on both sides. I will set that number to four, for three fields and the blank row. This goes in FieldsEditor as a small sizing method so that both pages use the same calculation. A style-dependent constant in the wizard would break again the next time the theme changes.

The leading space comes from the blank filler row. Its name cell holds a space instead of an empty string, and the default delegate passes that text to the line editor as it is. The user's typing is added after the space, and the default delegate also writes the text back without trimming. Changing the filler itself is riskier, because other code probably tests for it when it decides which row is the blank one. So I will add a delegate for column 0 that trims when it loads the editor and again when it commits, in the same way column 1 already has its own delegate for the type. If the editor is not a QLineEdit, it falls back to the base behaviour.

For the user type page, I will hook into showPage: when page 4 comes up, I copy the DBMS, location, port, database and parameters from the table page's rows. This only runs when the own-table choice is checked, because the sample table names no database of the user's. It also only runs when the user rows' location and database are both blank after trimming. That condition covers going back and forth: once the user types a location or database on the user type page, returning to it later must not overwrite them, even if the table page has changed since. Copying every time the page is shown would be simpler, but it would throw away the user's own choices.

One edge case is the user clearing both fields on purpose. The next visit would then fill them again. I accept that, because an empty connection is not something anyone wants to keep. Another is a user who changes the table page before ever reaching page 4. That is fine, since the copy only happens on arrival.

The tests need to cover these cases. In the fields editor test, I open the blank row's name cell, check that the line editor starts empty, type "email", commit it, and check that both the item text and the Name in fieldRows() read "email". A new wizard test sets three fields on each page and checks that the row count is four and that the blank row's visual rect lies inside the viewport. This needs the wizard shown and exposed, so that the layout is real.

A second test fills the table page with PostgreSQL, a host, port 5433, a database and a User parameter. It checks that page 4 carries all of these over without any message. It then changes the user page's database and location, goes back, changes the table's database, and checks that the user's values stay. Finally, it checks that a sample-table wizard reaches page 4 with an empty location and database. The test probably needs one more include for a constant it names.